The SIMD compositor tests repeat the same scaffolding in several files: the SSE4.2 skip macro, the generator of "edgy" byte values (mostly 0 or 255), the fill routine, the owning bitmap wrapper, and the helpers that flatten or copy a bitmap with its alpha mask. In this file the scalar-equivalence tests are also split by mask depth, by gray versus RGB destination, and by palette depth, giving near-identical loops. I want one shared copy of the helpers and fewer, broader equivalence tests, so that new compositor kinds or destinations only need to be added in one place.

Right now this file defines its own REQUIRE_SSE42 macro, an Edgy value generator, a Fill that writes edgy bytes into the pixel rows and any alpha mask, a Bitmap wrapper that owns a CTV_DIBitmap, Bytes, and CopyInto. At least two other compositor test files have the same things under other names: one calls the generator RandomAlpha and the other Coverage, and each has its own Bitmap, and sometimes its own Bytes and CopyInto. The copies already differ in small ways, such as Bytes reading through local row pointers in one file. I will put these in a single shared test header in a tvhal_test namespace, with Edgy, FillEdgy, Bitmap, Bytes, CopyInto, and probably the SSE4.2 skip macro, since every test here still calls REQUIRE_SSE42. Each file then includes the header and brings in what it uses with using-declarations.

One file keeps its own Fill. It writes fully random pixels and forces a run of transparent destination pixels so the clear-backdrop shortcut gets taken. That is different from plain edgy filling, so it stays local and only switches to the shared Edgy. The calls here that used the local Fill for the mask, the SIMD destination and the clip bitmap become tvhal_test::FillEdgy.

Then the tests. Four tests differ only in two things: the mask format (8 bpp or 1 bpp) and whether the destination is gray/mask or RGB. These are ByteMaskCompositor and BitMaskCompositor, each with an "OntoMasksAndGray" and an "OntoRgb" variant. I will replace them with one MaskCompositors test. It loops over both mask formats and all nine destinations, and picks the expected kind from ByteMaskKind or BitMaskKind. BitMaskKind has to move above the merged test so it is declared before use. Gray destinations are those with (dest & 0xff) == 8, which is probably the bits-per-pixel in the format code. For these, rgb_order is skipped, as it is for Rgba. Only blends 0 and 1 run, because the gray rows ignore the blend type.

The colour now comes from the per-seed generator everywhere, instead of the two fixed colours the gray tests used. I will cast rng() to uint32_t before masking so the expression's type is explicit. Byte masks use src_left 1 and 1-bpp masks use seed % 11, which still covers several bit offsets, including non-byte-aligned ones. The old fixed sets were src_left 2 for byte masks onto gray and {0, 3, 7, 8, 13} for bit masks onto gray, so the exact cases change but the coverage stays similar.

The two palette equivalence tests get the same treatment. OneBppPaletteKind and EightBppPaletteKind become PaletteKind(src, dest, rgb_order). It starts at 49 for TVDIB_1bppRgb and at 56 otherwise, and adds the same offsets per destination. PaletteCompositors loops over TVDIB_1bppRgb, TVDIB_8bppRgb and TVDIB_8bppRgba. In RGB byte order it skips gray destinations, Rgba, and sources with alpha. The full_differs rule applies when dest is 8bppRgba and the source has no alpha: an unclipped run is skipped, and the clip is capped at 254. For the 8-bpp sources, src_left moves from seed % 5 to seed % 13.

The merged tests should still check two things for every combination: the result is byte-identical to the scalar rows, and the engine asked for the expected kind, or for 0 where it keeps its own rows. The targeted tests, such as RefusedSetupsLeaveTheEngineItsRows, the bit-offset tests and SourceAlphaRules, stay as they are. Seeds are renumbered, so any failure message still reports the exact Case through Describe.